A volume loaded from DICOM images cannot be written back out as DICOM. Users want to save a volume as DICOM files, either as one file or many, with options for identifiers, compression, file naming and acquisition values. This lets results go back into DICOM-based tools and archives.

Today CVol can be built from DICOM records. Each DICOMREC now has fields for the whole header block, the SOP class UID, the frame of reference UID and the timing values. But the volume class has no way to write itself out in DICOM form. I want one entry point on CVol that takes the volume and the output path together with the caller's choices. Those choices are keeping identifiers, compression, multiple files, numbered names, keeping acquisition values and showing errors. I am making it a static member that takes a CVol pointer, so callers use it the same way as the other DICOM calls that take a volume.

The filter argument needs PR_VIEWFILT, and only a forward declaration is needed, next to the one for DICOMREC. This keeps the header light. The real work belongs in the imaging core's DICOM family. The comment points readers to platform/basalt/dicom/DicomSave.h for what each argument means, so I don't repeat that here. I still need to check that this file exists with a matching signature and that the definition forwards to it. A test should save a volume that has records, reload it, and compare dimensions, spacing and voxels. It should also check that identifiers are removed when keepIdentifiers is false.